The picture cache in the OSD picture object keeps every decoded picture it has loaded, up to its entry and byte limits. A slideshow driven through SetPicFile or split files therefore holds on to each earlier picture, and an earlier movie's frames stay after a new movie starts. The cache exists only so a running movie need not decode its files again on every tick. It should hold only what the running movie can still ask for, and nothing once no movie runs.

Today TOSDPicute loads through cache_ on every host call and on every movie tick. TPictureCache evicts only when it reaches its bounds or when SetTrueColour forgets the other form, so nothing gets dropped just because it can no longer be requested. SetPicFile, SetPicSplitFile, SetPicSplitShow and SetPicMovie all leave old entries behind. I want to prune after each of these host calls. Pruning on every load, or evicting by recency, would not work, because a movie's own frames have to survive between ticks. So the cache gets a Retain(keep) that erases the entries the predicate refuses and subtracts their bytes. It also gets a Bytes() accessor for tests. The owner supplies the predicate. With movieon_ false nothing is kept. A split movie keeps only splitfile_. A patterned movie keeps whatever the pattern could produce, and a plain movie keeps moviefile_.

For the pattern I only need a cheap check of prefix and suffix, with the length at least their sum. That is a deliberate over-approximation: I do not parse the digits in between. SetPicSplitFile returns early on a missing file today. I restructure it into an else-if so the pruning runs on that path too. A split show while a split movie runs must still keep the movie's file, and that depends on splitfile_ staying the movie's file during the show. I should check that. The test should cover the slideshow leaving size and bytes at zero, a pattern movie keeping its two frames, the switch to a split movie leaving one entry, a split show leaving one entry, and a plain picture emptying the cache.